snfit cannot estimate the fatigue strength at the limit life from the run-out and broken specimens. It also cannot take such an estimate as the known fatigue limit. Users want this in the command-line run. The estimate and the limit it sets should take effect before the standard analysis runs. The result should appear in the JSON summary. A refused method should make the run end as stopped.

RunSnfit loads everything with LoadAll and then goes on to the analysis, drawing, outputs and statistics. The JSON summary only gains the statistics members when statistics.asked is set. The exit code checks completed, written and statistics.ok. There is no step that could evaluate the strength methods on the loaded specimens. With --fatigue-limit-from, the chosen method's median has to become the known limit as if it were typed in. So the strength has to be evaluated right after LoadAll, before anything reads the session's limit. I call TakeSnfitStrength(options.statistics, session) there and keep its result.

The JSON statistics block must now be written when either statistics.asked or strength.asked is true. I pass &strength.result only when strength was asked, so StatisticsJson leaves "fatigueStrength" out otherwise. A refused method makes strength.ok false, and that gives kExitStopped. Tests should pin down four things. The limit set from a method's median must feed the analysis. A refused --fatigue-limit-from must leave the old limit in place and stop the run. The JSON should hold only fatigueStrength and statisticsMessages of the statistics members when no other statistics are asked. Without the new options, the output must not change.